Creating a section from a chord preset goes around the size rules that apply when a project is loaded. A section's progression may hold at most so many UTF-8 bytes and so many chords, but those limits are only enforced inside project validation. Other paths that build sections, such as applying a preset, should reject oversized progressions with the same messages, so that every way in keeps to one limit.

Today the byte limit and the chord limit are constants private to an anonymous namespace in this file. The section validation checks them inline: it fails with "has an invalid progression." when the progression is not a string, is not trimmed, or exceeds maxProgressionBytes. It fails with "contains too many chords." when countProgressionTokens exceeds maxProgressionTokens. Nothing outside this file can reach those limits. So the new path that turns a ChordPreset into a SectionData probably has no means of checking its canonical progression against them. Copying the numbers would let the two drift apart.

I'll move both constants to the header and add checkProgressionLimits(sectionName, progression). It returns an empty string when the progression fits and otherwise the same message text as before, naming the section. The validator keeps its string and trim check and then defers to the helper, so its behaviour and messages stay the same. The byte check runs before the token count, as it does now. The preset-apply caller still needs a look to wire in the helper with the section name it chooses. Tests should pin down both messages, a progression exactly at each limit passing, one over each limit failing, and an empty result for normal input.